The sample server can only answer stage, page and data requests. It cannot hand out media files, so the sample apps have no real audio, video or image streams to play or pick from. I want the sample server to serve those media files from its folder, so players and the photo picker can work against real content.

Right now the request handler on SampleServer goes straight to its own routing. It takes the current time and asks SampleStages::answer about req.path and the method parameter, then falls through to the other sample handlers. Nothing there serves raw media files. Meanwhile the host is being set up to turn on real stream decoding when it is not on the virtual clock, and to use a sample album as the photo library. Both need real media reachable over HTTP. I plan to put that logic in a separate SampleMedia unit rather than growing the handler.

The hook goes first in the handler. SampleMedia::serve gets m_folder, the request and the response, and returns true when it has written a reply, in which case the handler returns at once. A false return lets every other route behave exactly as before. Because it runs ahead of the stages lookup, a media path takes precedence over any stage path of the same name, so its prefix should probably stay distinct. A test should check that a media request returns the file's bytes and that a stage request still gets its usual 200 answer.